A screen target can only be given whole rectangles of segment pixels. When the picture scrolls, everything in the scrolled area has to be sent again, although most of it is already on the target and only sits somewhere else. Targets should be able to move what they already show inside an area by a given offset, cut at their edges, without touching anything outside it. Then only the newly uncovered strips need sending, which cuts the pixel traffic to the screen during scrolling.

The screen-target interface has one drawing operation, TransferSegment, which copies a rectangle of a bottom-up segment buffer to the target at 1:1 with no transparency. I am adding a second pure virtual, ScrollArea(area, dx, dy). Its contract: inside area, cut at the target's edges, the pixel at (x, y) goes to (x + dx, y + dy) if that point is still inside area, and is lost otherwise. The uncovered strips may show anything until pixels are sent there, and nothing outside area changes. The loose wording about the strips leaves a target free not to clear them, since the caller refills them anyway.

Every target that keeps its own pixel buffer would otherwise repeat the same overlap reasoning, so I am putting a small template, ForEachScrolledLine, next to the interface. It needs Rect, RectWidth and RectHeight, so the header gains foundation/Geometry.h. The kept width is the area width minus |dx| and the kept height is the area height minus |dy|. If either is zero or less, it does nothing. The order of lines is what prevents the source being overwritten before it is read. When dy > 0 it walks destination lines from the bottom up, otherwise from the top down. Within one line, source and destination can still overlap horizontally, so the callback has to copy in a way that allows overlap, as memmove does. The helper does not cut the area to the target, so callers intersect first.

Every TScreenTarget implementation has to implement the new method. The recording target will log each scroll and move its own pixels through the helper. The Qt view also needs a look. Tests should check scrolls in all four directions and pixel by pixel. They should check that nothing outside the area changes, that an area reaching past the target is cut, and that moving by the area's full width or height or more keeps nothing. Later they should also check that scrolling reduces the number of pixels transferred.